The helpers that put thousands separators into numbers, write a second of the run as a clock time, and count a noun ("3 ticks") sit in the server namespace beside the HTML escaping. They are plain text formatting, though, and the chart, HTML page, console report, config messages and runner all use them. I want them grouped under a namespace of their own for text formatting, so it is clear what they are and code outside the server parts can use them. Every caller needs to follow the move, and the chart's HTML and the reports must come out exactly as they do now.

The chart code probably lives inside sim::server, since it calls EscapeHtml unqualified. It also calls WithThousands and RunTime unqualified in several places: the legend totals, the width and labels of the value axis, the time-axis labels when the span is not shown in minutes, and the per-bucket tooltip values. Moment wraps RunTime and passes `second % 60 != 0` so that whole minutes read "0:05" and other moments read "0:02:30". Those calls only resolve while the helpers are declared in sim::server. Once they move into sim::text, each call has to name the new namespace.

I could keep the old spellings working with using-declarations in sim::server, or with a using-directive at the top of each file. Either would hide the move and leave the helpers looking like server code again. So I qualify each call as text::WithThousands and text::RunTime instead. Inside sim::server, `text::` finds sim::text through lookup in the enclosing namespace. The test file cannot rely on that, so it switches its using-declarations to sim::text::Counted, RunTime and WithThousands. EscapeHtml and the other HTML pieces stay in sim::server.

One edge case is a variable named `text`. The tooltip loop declares `const std::string text`, and the page code has a `text` parameter in Cell. Lookup of the name before `::` considers only namespaces, types and templates, not variables, so these do not get in the way. I still need to check that no sim::server::text namespace exists, because that would take the name first. Beyond the chart file, the page, the text report, the fate and count helpers, the config messages and the runner's cull note all need the same qualification. I should grep for any unqualified use I might miss.

The tests should pin the output byte for byte. Legend entries should show thousands separators with " at the end" or " in all". Axis labels should keep separators, and the axis width should follow the widest label. Tooltips should read "0:05" for a whole minute and "0:02:30" otherwise, and the hours:minutes time axis should keep its labels. The existing assertions built from Counted, RunTime and WithThousands should pass unchanged.